The report preview window can export a document as PDF, JPEG page images, HTML or an Excel spreadsheet, but not as a word-processor document. Users who want to adjust a printed report before sending it have no editable format that keeps the page layout. Add an RTF export to the preview's export menu. Each page should come out with its own size and orientation and with the report's text intact, including Chinese. Cancelling the file dialog should write nothing, as it does for the other exports.

Today the preview's export menu is built from the exportEntries table, which holds the action name, caption, dialog title, filter and extensions. A parallel array of lambdas calls exportPdfFile, exportJpegFiles, exportHtmlFile and exportXlsxFile. The loop over them is hard-coded to run four times. Each lambda ends in exportAs, which switches on ExportKind and calls the matching Report:: function. So RTF fits the pattern: a new table entry (actRtf, with its caption, dialog title and the *.rtf filter), a new lambda, a new ExportKind value and a new switch case that calls Report::exportRtf.

The fixed 4 in the loop is a trap, because a fifth entry would quietly never be added to the menu. I'll bound the loop by std::size(commands) instead. The two arrays still have to stay in step by hand, and the entry table is indexed by the same i, so a mismatch would not show up at once. The header also needs exportRtfFile and the new enum value. The class comment should list RTF, and report.h needs the exportRtf declaration. That function writes one section per page at the page's size, with our own RTF codec. Errors from it should come back as Report::ReportError, which exportAs already catches.

In the preview test, triggering actRtf with a path that has no extension should produce 单据.rtf, and the last file-dialog caption should be 导出RTF文档. For the three-page document the output should contain \landscape and exactly three \sectd. Its text, read back through Rtf::read, should include the title, the supplier line and "第3页 共3页". The cancelled-export test should also include actRtf.